The end-to-end harness can only start the viewer with no arguments, and a test cannot signal it or make its X server vanish. So we cannot test how the viewer behaves when started with options, when it gets a signal such as a termination request, or when its display goes away underneath it, as happens when a user's session ends. Tests need to launch the viewer with chosen arguments, send it signals, and kill the server abruptly while the viewer still runs, without the harness itself failing.

Today ViewerProcess forks and calls execl with just the executable as argv[0]. Nothing else can be passed. The class offers running, waitForExit and output, but no way to deliver a signal. XServer is only stopped in its destructor through stopChild with a grace period, which is an orderly end and not a sudden one. I'll add an args vector, defaulted to empty, placed before exe, so that existing callers that pass no exe still compile. The argv array of char pointers gets built before fork so the child does only chdir and execv. That keeps allocation out of the forked child. Each pointer aims into the caller's strings, which outlive the exec.

For signals, sendSignal calls kill only when pid_ is positive and reap(false) says the child is still alive, so a reaped pid is never targeted. XServer::kill sends SIGKILL, waits for the process, then sets pid_ to -1 and ok_ to false so the destructor's stopChild has nothing left to stop. The catch is that the harness holds its own Xlib connection for input and capture. Once the server dies, any request or XCloseDisplay on that connection would trigger Xlib's fatal IO error and end the test. So detach nulls x_ and zeroes window_ without closing anything, and I accept the leaked connection memory until the process exits. The destructor and other methods probably need a look to make sure they check x_ before using it.

Tests should start the viewer with arguments and check its behaviour, and signal it and check that waitForExit reports the expected status. They should also detach, kill the server, and confirm that the viewer exits cleanly while the harness survives.